When another process creates or deletes a file between our existence check and the actual open, open_file fails with "file not found" or "file exists". That happens even for OPEN_ALWAYS and CREATE_ALWAYS, which on Windows open-or-create in one step and never fail this way. Callers using those dispositions should succeed despite such races.

Today open_file stats the host path first and uses the result, exists, to pick between plain open and an O_CREAT | O_EXCL open. If another process creates the file after the stat, the exclusive create fails with EEXIST. If another process removes it, the open fails with ENOENT. The error path then maps these to missing_path_error or ERROR_FILE_EXISTS. For CREATE_NEW and OPEN_EXISTING that outcome is right. For OPEN_ALWAYS and CREATE_ALWAYS it is not: Windows handles them atomically, so neither error should ever reach the caller.

My fix is to spot the race, meaning ENOENT after exists was true or EEXIST after it was false, and for those two dispositions run open_file again from the top so the stat is redone. I will use an extra defaulted attempt argument, so existing callers stay the same, and cap retries at 16. That way a file that keeps being created and deleted cannot recurse forever; once the cap is reached we fall back to today's error mapping. I am choosing a retry over a single-syscall open. With O_CREAT alone we could not tell whether we created the file, and the existing code probably depends on exists for truncation and for whether ERROR_ALREADY_EXISTS gets set, though that still needs a check. A test should delete or create the file between the stat and the open for each disposition. It should confirm the two always-dispositions succeed and CREATE_NEW and OPEN_EXISTING still report their errors.